The `accounts` and `members` reports can only be printed as plain text, which makes them awkward to feed into scripts or spreadsheets. Both commands should accept a format choice, `--output` or `-o`, taking text, json or csv. Shell completion should list those three names as values, filtered by what has been typed, whichever way the flag is written. It should not fall back to suggesting files. The flag should also appear with a short description alongside the existing flags when completing flag names. At the top level, completion should now also list `--version`.

Today, completing flags after `accounts` or `members` offers `--config`, `--aws`/`-a`, `--divvy`/`-d` and `--email`/`-e`, and nothing else. The report commands have no format option at all, so output is fixed to text. At the root, completing `-` offers only `--config`. The completion tests pin exactly those lists, so any new flag has to show up in every golden string that enumerates them.

The need is a format selector shared by both report commands. I want it registered as `--output` with shorthand `-o` and the description "Output format [text, json or csv]". That follows the bracketed-hint convention the other flags use, such as "[input email]" and "[no input]". The flag takes a value, so it is not like `-a`, and completing its value needs its own handler. The existing FlagValuesLeaveItToTheShell test shows that `--config=` ends with `:0`, leaving file completion to the shell. I deliberately do not want that here. The format is a closed set, so the value completion should return the names in the fixed order text, json, csv, filtered by prefix, and end with the no-file-completion directive (`:4`). A bare string flag with no handler would be simpler, but the shell would then offer file names, which is wrong for an enum.

Several edge cases need covering. The value may follow `-o` as a separate word, follow `--output` with a partial prefix like `j`, or be attached as `--output=` or `--output=c`. The flag may also come after other flags, for example `-a 1` first. A prefix that matches nothing, like `x`, must yield an empty list still ending in `:4`, not a fallback to files. In the plain-description mode (`__completeNoDesc`), `--output` and `-o` should sit after the email flags. When `-e x` has already been used, the remaining flag list still includes the output flag. The root now also lists `--version`, so that expectation changes too.

Beyond this test file, the fish completion test needs the new candidates for `members` and a case showing that `tessarow members -o ` offers the three names. The bad-input goldens that list the remaining `accounts` flags also need the output entries appended. I should probably check the help goldens such as `kAccountsHelp` as well, since help text likely lists the new flag.

The tests should pin the exact candidate order and the terminating directive in each case. A new test, OutputFormatNames, should cover the separate-word form, the `=` form, prefix filtering, the flag following other flags, and the no-match case.